There is no way to measure how long the editor takes to start. Launched normally, it keeps running until someone closes it. A benchmark needs the program to start, show its main window, and exit on its own once that window has been painted. The option must be named on the command line and in the usage text.

Right now main parses only `--script` (a path, or "-" for standard input) and `--help`. It passes the script path as a bare QString to `ui::runEditor`, which opens the main window and then runs `app.exec()`. Nothing ends the loop except a finished script or a user. The application also sets quit-on-last-window-closed to false, so a benchmark would hang. I want a `--quit-after-paint` flag. Adding a second bool parameter beside the path would grow awkwardly, so I'm replacing the parameter with a small `ui::EditorOptions` struct holding `script` and `quitAfterPaint`.

In runEditor I'll keep the LiveWindow that `runtime.open` returns and install an event filter on it. On the first Paint event the filter removes itself and queues `quit` with a zero-delay timer, so the paint itself can complete. It has to tolerate a null window. The usage string also needs the new flag. Tests should check that a run with the flag exits with code 0 after the first paint, and that a run without it keeps running.